The test suite's check for whether copies are made as unnamed files still assumes unnamed files are opened by path. The copier now works relative to open folders, so this probe must follow suit and keep reporting correctly for the temporary root.

Today `copiesAreUnnamed` calls `openUnnamedFile(AT_FDCWD, temporaryRoot(), 0600, fd)` and, on success, closes the descriptor. `openUnnamedFile` no longer takes a folder path. It takes a folder descriptor and opens "." relative to it with O_TMPFILE. So the probe has to open the temporary root itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hand that descriptor over.

A plain open is enough here, since the probe only needs to mirror the copier's answer. If opening the folder fails, the descriptor is -1. The call relative to it then fails, and the probe reports false rather than crashing. `openUnnamedFile` resets `fd` to -1 first, so I close `fd` only when it is non-negative, and close the folder the same way.

A freshly built `KernelCalls` now checks /proc at construction, so the probe still reflects whether unnamed files can later be linked. Tests that branch on this answer should keep agreeing with the copier on O_TMPFILE-capable and incapable file systems, and should not leak descriptors.